The startup benchmark judges Brivex by its ratio to a bare window plus a 100 ms timer, with a goal of at most 1.15. A ratio hides how many milliseconds Brivex itself adds. Report that own cost in milliseconds against a goal of at most 15 ms. Also print the memory ratio precisely enough to judge.

Right now main prints the medians a (brivex), b (bare window) and yard (bare plus the 100 ms timer), then the ratio a / yard against a goal of 1.15, and a / b. A relative goal is awkward. The 100 ms timer dominates yard, so the ratio shifts with that constant and with machine speed, and the real overhead is hard to read. The memory line has a similar issue: "%.2f" rounds ra / rb too coarsely for a goal of at most 1.5.

I want to print (a - yard) * 1000 as own cost in ms, with the goal stated as at most 15. I keep both ratios as extra information but drop the 1.15 goal from them. Own cost can be negative when brivex happens to beat the reference, and printing the raw value handles that without special-casing. The division by yard stays unguarded; yard includes the 100 ms timer, so it is probably never zero. I change the memory format to "%.3f". Any script that parses this output for "goal at most 1.15" probably needs a look.